The generator reset is moving off Qt's Firebird driver, so the largest key it reads no longer arrives as a QVariant. Its conversion to a generator value must stay exact across integer, scaled and floating-point keys. Values that cannot become a generator value must stop that target's reset with a clear error.

Today GeneratorValueOf takes a QVariant and returns an optional qint64. NULL gives 0, whole numbers of any width pass exactly, and anything else gives nothing, leaving every caller to notice the empty optional and not write. With the reset now reading through our own attachment, transaction and statement layer, the maximum comes back as a TColumnValue with a kind and a scale. A QVariant hid two cases that this value exposes: a scaled column (NUMERIC/DECIMAL) and a floating-point key whose magnitude may be past the point where it could have been stored exactly.

I'll take the TColumnValue plus the TGeneratorTarget and throw a TError instead of returning an optional. The error can then name the target, and it fits the run's rule that the first error ends it without a write. Keeping the optional would mean every caller builds that message itself. The header now includes GeneratorTargets.h and Statement.h in place of QVariant. Tests should check that NULL gives 0, integer limits pass exactly, and a scaled whole number is accepted. They should also check that a scaled fraction, a text value, and a double too large to be exact each raise.